The Debian package test only checks that the game binary and its launcher get installed. The level checker, floebound-solve, is now always built and installed. The package should be shown to ship both its launcher and its private binary, so a broken package is caught.

Right now the CpackBuildsAGamesPackageThatDependsOnTheRuntimeLibraries test installs the package into a scratch root with dpkg. It then loops over a fixed list of paths that must exist: usr/games/floebound, usr/lib/games/floebound/floebound, the data and models folders, the desktop entry, the metainfo and so on. The solver is missing from that list. That made sense while it was optional behind FLOEBOUND_SOLVER_BUILT. The installed-tree and launcher tests are dropping that guard now and treating the checker as always present, so the package test should hold the same line.

I'll add usr/games/floebound-solve and usr/lib/games/floebound/floebound-solve to the loop, next to the game's own pair. That keeps the launcher-plus-private-binary layout explicit, and it mirrors the InstalledTree test, where the set of binaries and the set of launchers are now the same. I keep no conditional here. If the build ever stops producing the checker, this test should fail rather than quietly skip it.